The new string map stacks one MapCore per 8 key bytes, so it needs to look up a chunk's value word without a cached insert path. It also needs to tell a root leaf from a trie, and to count each level's block bytes so its accounting can be checked against the allocator.

Today MapCore offers value_slot, which takes an InsertPath and uses its cached prefix leaf as a fast path before falling back to get::locate_slot on the root. The string map's levels run in the covered mode, with no fast path and no tree word, like insert_covered_at. Each level would have to build a throwaway InsertPath just to read a slot, and nothing reports whether a core is a trie or how many bytes its blocks take. I'll split the path-free part of value_slot into slot_at. It returns null for ROOT_EMPTY, runs leaf_find for ROOT_LEAF, and calls locate_slot for the trie. value_slot then delegates to slot_at both when the core is not a tree and on its fallback, so its own behaviour stays the same.

block_bytes returns 0 for an empty core and leaf_block_bytes for a root leaf. For a trie it reruns halvern_validate_and_stats and sums every byte category in the stats. A broken trie is fatal, which is acceptable for a check meant for accounting tests, not hot paths. is_tree is just a kind comparison. Tests should pin slot_at on an empty core, on hits and misses in a root leaf and in a trie, and writes made through the returned slot. They should also check that the block_bytes summed over all levels, plus the shell bytes, equals the map's bytes in use.